The shift log window has a menu item, N10, for reports, and clicking it does nothing. Choosing it should open the reports dialog from the main window, the same way the operations item opens the operations list. Without this, users cannot get to reports from the shift log.

In TForm1::buildMenu the N5, N6 and N4 actions are connected to handlers, and N4Click opens the operations window through a pointer set from outside. N10 exists but has no connection, so it never does anything. I follow the same pattern. The header forward-declares reports::TForm18 and gains a setReportsWindow setter and a reports_ member that starts as nullptr. The application's WindowSet owns the dialog as a reportsDialog unique_ptr. N10Click calls reports_->openForReports(), and it returns early when no window has been set, as N4Click does. This keeps the form from owning or building the dialog itself.

The wiring code that builds WindowSet probably still has to create the dialog and call setReportsWindow. I need to check that, or the menu item will silently do nothing. The tests should check two things: with no reports window set, triggering N10 does nothing and does not crash, and once a window is set, it opens that dialog in reports mode.